When the worker queue is full, the connection loop stops to wait for room. While it waits it accepts nothing, reads nothing and enforces no head deadlines.

A stop can also hang for as long as any client likes: a slow body upload, or an answer the client never reads, keeps a worker busy, and the teardown waits for it.

A kept-open connection also keeps the configuration it was accepted under. A changed access list never applies to it.

The wanted outcome: the loop never blocks on the queue, a stop finishes promptly, and every request follows the current configuration.

Today `queue_put` holds `thread_lock` and loops on `cond_timedwait(queue_not_full)` with one-second deadlines whenever `queue_head - queue_tail >= QUEUE_SIZE`. It checks the stop flag only on each pass. `queue_get` records whether the queue was full at the take and signals `queue_not_full`. So the loop thread is parked inside the put for as long as the workers are saturated. Every other held connection goes unattended in that time.

The teardown is similar. It signals idle workers and waits on `thread_cond` in one-second steps until `num_threads` is zero. Nothing makes a busy worker give up. A worker stuck writing to a client that never reads, or reading a trickled body, holds the whole stop.

For the queue I want a put that never waits. `queue_try_put` returns false when the queue is full and sets `queue_was_full`. The loop then keeps that complete head aside, in order, and goes on polling. The worker that next takes an entry checks the flag, clears it, and calls `wake_connection_loop` rather than signalling a condition nobody waits on any more. I prefer the flag to re-testing fullness at the take. It says exactly that the loop was turned away since the last take, so a wake happens only when the loop has something pending. There is room for at least one entry at that point.

`queue_not_full` probably becomes unused, and I need to check whether it can go. While I am in `queue_get`, a timed-out wait currently returns 0 even if an entry arrived during the timeout. I take the entry whenever the queue is not empty, so nothing is stranded by a worker that was just leaving.

For the stop, the teardown has to be able to cut connections that workers are serving. I keep a doubly linked list of them under `thread_lock`. A connection joins the list in `queue_get`, at the moment it is taken. It leaves in `serve_connection` before every close or hand-back. If it left later, a shutdown at stop could hit a socket number already reused by another connection.

The teardown then polls instead of using a condition wait, because the wait deadlines are whole seconds. It gives requests `STOP_FINISH_MS` to finish, calls `net_shutdown_both` on every served socket once, and keeps checking every `STOP_POLL_MS` until the workers are gone. Shutting down rather than closing leaves each worker to close its own descriptor.

Per-request configuration lives in `serve_connection`. The first request keeps the configuration the loop took with the head. Each later one releases it and calls `config_acquire` afresh, then rechecks the access list. A denied client is closed without an answer and logged the same way as at the accept.

A request that leaves body bytes unread, shown by `discard_left`, is handed back to the loop. The loop drops those bytes at the client's pace, so no worker is held for it.

Tests should cover the following:
- With the queue full, the loop keeps accepting and still drops heads past their deadline.
- Queued heads are served in order once room appears.
- A stop with a client that never reads its answer, or sends its body slowly, ends in about a second.
- An access-list change refuses the next request on an already open connection.
- A head queued just as an idle worker times out is still answered.